On Wayland, turning off "Show in the taskbar" in the General settings does not remove open windows from the taskbar, yet the help text promises tray-only behaviour. The help text should tell Wayland users plainly that open windows keep their taskbar entry, so the setting does not look broken.

Today the taskbar row in GeneralSection always reads "Turn off to keep <product> in the system tray only." The presence code hides windows from the taskbar by making them tool windows. That works on X11, where a tool window is a utility window and taskbars leave it out. Wayland's xdg-shell has no such hint, so there the flag does nothing useful and the window keeps its entry. GuiPresence is gaining a static canSkipTaskbar() that checks whether the platform name starts with "wayland". I ask that same question here instead of checking the platform myself, so the policy code and the UI text cannot disagree.

When skipping is impossible, I append the sentence "On Wayland, open windows keep their taskbar entry." I keep the row itself rather than hiding or disabling it. The setting still matters on Wayland, because turning it off still keeps the app in the tray. This needs the gui_presence header included. A test should check that the help text has the extra sentence only when the platform name starts with "wayland".